The library's life is tracked by two separate flags: one says it is initialized and one says the tables accept entries. They are set and cleared at different points, and every failure path in Init has to remember to reset one of them, so the two can disagree. A second Exit also runs the whole shutdown again. I want a single notion of whether the library is running, with calls to Init and Exit repeated safely: a second Exit does nothing and reports success. I also want radio and intercom teardown to behave the same whether one object is destroyed or everything is shut down.

Today `CHalcyraApp` keeps `m_bInitialized` and `m_bTablesOpen` as two atomics. Init sets `m_bTablesOpen` under the tables' write lock together with `++m_nSession`, and then sets `m_bInitialized` after releasing that lock. `HLAInit`, `ExitInstance` and the already-running branch of Init read `m_bInitialized`. `TakeTableHandle`, `AddRadio`, `AddDevice` and `AddInterphone` read `m_bTablesOpen`. So for a moment the tables are open while `IsInitialized()` still says false. The failure paths also manage the flags by hand. The missing-window path clears `m_bInitialized` only when there is no network manager. The timer failure path clears it too, although on that path it probably was never set. Exit clears both flags without checking them, so calling it twice repeats `TeardownTables`, `ClearDeviceMaps` and the rest on a library that is already down.

The cause is that one fact, whether the library is running, is stored twice. I'll replace both flags with one atomic `State` holding Stopped or Running, and make `IsInitialized()` mean the state is Running. The move to Running happens once, at the end of a successful Init, under `m_lifecycleMutex` and inside the tables' write lock alongside `++m_nSession`. That keeps the session and the table gate in step. Because nothing earlier in Init touches the state, the failure paths no longer need to undo anything, and the manual resets go away. The already-running case of a repeated Init keeps its current behaviour: it takes the new windows and destination and leaves the rest alone. Every check that read either flag becomes `IsInitialized()`.

Exit takes the lifecycle mutex and returns 1 at once when the library is not running. Otherwise it stores Stopped before tearing down, just as the old code cleared the flags first. Any create or open that got in before that point is still torn down with the rest. I considered keeping two flags and only adding the guard in Exit. That would leave the gap between the tables opening and `IsInitialized()` turning true, which is the part that lets them disagree.

While in here, I want to address the duplicated teardown. `TeardownTables` and `DestroyComRadio` both walk the devices to remove the radio's transmit path and then shut the radio down, and the interphone code is duplicated the same way. I'll pull these into `DetachRadioLocked` and `DetachInterphoneLocked`, both called with the write lock held. The three Destroy/Close functions also repeat find, detach and erase. A small template taking the found item and a detach callable removes that repetition. It returns false for a null item, then detaches and erases the item. The item must come from the matching find helper under the same lock, because erasing `find`'s result is only valid when the item is actually in the table. `CloseDevice` still keeps its own `shared_ptr` so that it can call `AwaitClosed()` after the lock is released.

The header needs the enum, the atomic, the two detach declarations and a comment describing the lifecycle. The test helper that opens the tables directly must now set `m_state` to Running instead of the old flag. Anything else that touches `m_bInitialized` or `m_bTablesOpen` needs a search before the build will pass.

Tests should pin down the following. A second Exit returns 1 and leaves everything untouched. The Add functions and `TakeTableHandle` fail both before Init and after Exit. A failed Init, through the window path or the timer path, leaves `IsInitialized()` false. `HLAInit` refuses to run when the library is not running. Destroying an unknown handle returns 0. Destroying a radio or interphone removes its transmit paths from every device, and shutdown through Exit produces the same detachment.